The Pd wrapper class carries a number of public methods that probably have no callers anywhere in the project: clearing and extending the search path, turning DSP off, removing or checking a source, sending a single symbol, and building a message piece by piece. Each one still takes the lock and has to be kept correct, and the message-building path makes `finish()` and the in-progress state more complex than they need to be. I want the wrapper reduced to the surface the app and tests actually use, with behaviour for the remaining calls unchanged.

Today `ofxPd` exposes `clearSearchPath`, `addToSearchPath`, `dspOff`, `removeSource`, `sourceExists`, `sendSymbol` and `startMessage`, each a thin locked call into libpd or a lookup in `sources_`, except `startMessage`, which only records builder state under the lock. The in-progress builder supports two kinds, tracked by a `Progress` enum of none, list and message. `startMessage` records `progressMsg_` as well as the destination. `finish()` copies the kind, clears the progress, then chooses between `sendList` and `sendMessage` depending on that kind.

My plan is to delete these entry points from the header and the implementation rather than keep them just in case. Before I do, I need to search the whole project for each name, including the tests, to make sure none of them is called. I expect none is, but that has to be checked. Marking them deprecated or leaving them alone would keep the message branch of `finish()` and the extra state alive for no benefit. Once `startMessage` goes, the message kind of `Progress` and `progressMsg_` have no writer, so they go too. The enum shrinks to none and list, and `finish()` always ends in `sendList`. The header comment about one list or message in progress needs to say only list.

What stays matters as much. `sendMessage` remains because `dspOn` sends "dsp" through it, and it is still a public one-shot call. `sendList`, `sendBang`, `sendFloat`, `addSource`, `subscribe`, `unsubscribe`, `startList`, `addFloat` and `addSymbol` are all kept. In `finish()` I keep the ordering the existing comment insists on: progress is reset to none, and the list is moved out and cleared before the send, because the patch may answer during the send and start a new list. Copying `progressDest_` into a local before sending keeps that safe too. Dropping `removeSource` means a bound source is never unbound while the instance lives. That is acceptable only if nothing relied on it, which is the same caller check again.

The other edits in this round, where the Lua test fixtures switch to a shared chunk-running helper, are separate from this class. I won't tie the two together beyond building and running everything once.

For tests, the project has to compile with the slimmer header, which proves nothing referenced the removed methods. A test should pin down that `startList`, then a few `addFloat` and `addSymbol` calls, then `finish()` delivers exactly that list to a subscribed listener. It should also check that `isMessageInProgress` is true before `finish()` and false after. Another test should cover the case where a listener starts a new list from inside the callback, and check that `finish()` still delivers the first list. Starting a list while one is already in progress should keep logging an error and leave the first list untouched.